The single-copy lock has to cope with settings folders it cannot use, and nothing tests that today. If the folder may be written but not listed, may be read but not written, or sits on a read-only file system, a start should be refused with a message that names the path and gives the system's own reason. It should never wrongly report the lock as "not a plain file" and should leave nothing new in the folder. A folder that is read-only but already holds the user's lock should still let the first copy run. Root should get the same results as any other user.

SingleInstance takes a lock file in the settings folder and makes a wake FIFO beside it. The existing tests cover links, plain files and folders that others own or can write. They do not cover a folder the user owns whose mode blocks part of the work, or a file system that refuses every write. I am not sure from memory how each of those paths reports itself, so I want the tests to fix the outcome. The refusal should name the folder, or the lock, together with the errno text. I also want to check what is left on disk afterwards.

For permissions, a table of cases reads best. With mode 0300 (write and search, no read), a save cut off part way could leave something that cannot be found there. The refusal should therefore say "not listed", whether or not a lock from an earlier run is present. With 0500 and no lock, the lock cannot be created, and the refusal should carry strerror(EACCES). With 0500 and the lock already present, writing to the folder is not needed, so the instance must be first. In every case a second SingleInstance on the same folder is never first. When the first is refused, the second gets the same refusal text. After the folder is set back to 0700, the lock exists only if it was there before, and the wake FIFO never exists. Under root these modes would not bind, so each case runs inside Testing::ScopedNoReadOverride.

A read-only file system is harder. chmod only produces EACCES, and the point is that EROFS reaches the user and is not taken for something else, such as the lock being "not a plain file". So I need a real read-only mount. I do not want to require root or touch the host's mounts. The plan is a helper, InMountNamespace, that forks a child. When not root, the child unshares a user namespace and maps its uid and gid to 0, writing "deny" to setgroups before gid_map as the kernel requires. It then unshares a mount namespace and makes "/" recursively private, so nothing propagates out. Doing this in a fork and not in the test process also matters because unsharing a user namespace needs a single-threaded process, and the test process probably has threads. The child sends back a string through a pipe. The parent reads until EOF, reaps the child, and appends a note if the child did not exit cleanly.

Inside, the test mounts a small tmpfs with mode 0700 on base. It makes the folder and the lock as an earlier run would, remounts read-only, and reports "first: " or "refused: " followed by the refusal. The expectations are: the answer starts with "refused: ", contains strerror(EROFS) and the lock's full path, and does not contain "not a plain file". If the environment forbids namespaces, the helper returns a text saying why. That text makes the test fail with a readable reason rather than pass silently, and I accept that.

The cases use the same folder and lock members as the fixture. The folder is reset through base.deleteRecursively and MakeFolder(0700) each time, so the cases do not leak into each other. The tests need new headers: fcntl, sched, sys/mount, sys/wait, cerrno, cstring and string. The includes are reordered alphabetically, as the sibling test files are.

Elsewhere, the program-start tests gain a way to run the binary as an unprivileged user when root. That lets the write-but-not-list folder be checked end to end, so both levels assert that two copies never run there.